The app's map has no way to be told where its raster tiles come from. The deployment settings file holds the environment endpoints and the two service keys, but nothing about the map, so a deployment cannot point the map at a tile server or credit the map's owner. I want the settings file to optionally name a tile URL template, an attribution text and a deepest zoom level. A malformed entry should be rejected when the settings are read. A deployment that names no tile URL should simply show a map without tiles.

Today DeploymentSettings::parse reads the environments and then pulls placesApiKey and geoApiKey through the key helper, which calls root.at(name), so both keys are required. There is no map data in the settings at all. The header needs a small struct holding a URL template, an attribution and a maximum zoom that defaults to 20, plus a mapTiles() accessor and a member for it. The test platform's settingsFor should probably supply a tile URL under its own base URL, together with an attribution, so tests exercise the new path.

I won't reuse the key helper, because these fields are optional and key would throw when they are missing. Instead a separate reader returns an empty source when mapTileUrl is absent; an empty urlTemplate then means "no tiles". When the URL is present it has to be a string, start with http:// or https://, and contain each of {z}, {x} and {y}. Otherwise it is rejected with a runtime_error prefixed "Settings:", matching the style of the existing errors. mapAttribution is only read when present and must be a string. mapMaxZoom must be an integer from 0 to 22 inclusive. I check is_number_integer before calling get<int>, so a float or a string gives a clear message rather than a silent conversion.

One quirk: the attribution and zoom are ignored when there is no URL, because the early return skips them. Tests should pin down several cases. With no URL, the source is empty and maxZoom stays 20. Each of the three missing placeholders is rejected. A non-http scheme is rejected. Zoom values of 23, -1 and 5.5 all fail, while 0 and 22 pass. The attribution is carried through when given.